The SAR converter's exported read is used by other modules that may call it from atomic context, for example from an interrupt, or under their own interrupt-safe lock on another CPU. Today every conversion waits the same way, with interrupts on. An exported call that arrives while user space's conversion is waiting can end up waiting on an owner that is asleep or interrupted. Once the converter has hung, each later caller probably waits through the whole poll budget again.

What is wanted:
- User-space reads may sleep while they wait.
- Exported calls work in atomic context.
- An exported call that cannot get the converter returns 0 at once and logs a rate-limited "converter busy".
- A stuck converter is not waited on twice, and neither CPU stalls.

Right now all callers, whether user space through sysfs or ioctl or the exported qv_sar_get, go through one conversion path. It touches the registers with interrupts enabled and no lock held, and it is meant to keep interrupts off for no measurable time. The current test checks exactly that, and it also checks that preempt_count is zero. A nested qv_sar_get is turned away only when it comes from an interrupt while interrupts are on. That covered the single-CPU interrupt case. It does not fit callers that are already atomic: a client holding its own irq-safe spinlock on CPU 1 cannot sleep. It also cannot sensibly spin for a converter whose owner on CPU 0 may be sleeping or taken by an interrupt.

So I am splitting the two kinds of caller. User space is never atomic. It can take a mutex for ownership and sleep between polls with usleep_range, leaving interrupts on and holding no spinlock the whole time. The exports must assume they run atomic. They poll with udelay, and their register accesses can run with interrupts off; the test will expect every access to see interrupts disabled. They must never wait for another owner. If the converter is already claimed, they return 0 and log "converter busy".

The approach the existing code nearly invites is one spin_lock_irqsave around the whole conversion for everyone. I reject it because a stuck converter is polled 100001 times. Holding interrupts off for that long would stop timer ticks, which the hardware check already measures. It would also make the CPU 1 client spin on a lock held across a hang. Keeping the exports on the old interrupts-on path is also wrong, because their callers may already have interrupts off.

Edge cases. After a converter fails to finish, its busy bit stays set and the first caller returns with the hardware still busy. A later qv_sar_get has to notice that and return 0 straight away with "converter busy", without polling again, so the virtual clock must not move at all. The busy message can arrive in bursts from an interrupt or a timer, so it has to be rate-limited. The bench version allows 10 lines per 5 s window, and the hardware check accepts between 1 and 10 busy lines. A nested export call during user space's conversion must not disturb it. The hook no longer needs the irqs_enabled condition, since the point is that any export during that window is refused.

Other pieces need to change alongside this. The bench needs a mutex with lockdep-style checks: it must flag a mutex taken from atomic context or taken twice. It also needs a ratelimit shim on the virtual clock and a clock accessor for the driver. The hardware suite gets a new check. It loads an atomic client on CPU 1 that reads the converter under its own lock and takes that lock in a timer on CPU 0, while a stuck user-space conversion runs on CPU 0. Both the calls counter and the ticks counter must keep advancing.

The tests should pin down the following:
- A sysfs read of "value" uses interrupts-on, lock-free accesses, and its last delay is usleep_range.
- qv_sar_get uses interrupts-off accesses, and its last delay is udelay.
- No locks are held afterwards and interrupts are back on.
- An export issued mid-conversion gets 0, while the sysfs read still returns "273\n" for input 0x111 with a single start.
- After a stuck conversion, a second call returns 0 in zero virtual time and leaves exactly one "converter busy" line.